When a stave is re-fitted against its line centres, every column that has no line centre falls back to the tracker's centre. Inside the stave, where a beam or a cluster of heads hides the lines for a short stretch, the tracker's value is noisier than the line centres around it and is not corrected by the same bias. It pulls the curve away from where the lines really run. Short gaps like these should be bridged by the fit from the line centres on either side. The tracker should still be used where the lines do not show for a long stretch, such as at a stave's ends.

In check_stave, after the median bias is found, r.settled is filled first with pg.yc[s] across the whole width. Only the columns whose r.cen lies within sp/4 of pg.yf[s] are then overwritten with r.cen minus the bias. Every other column keeps the raw tracker centre, and smooth_stave_on fits to that mixture. The tracker value carries no bias correction, so each hole where the lines drop out adds a small step and some noise to the fit. I will start r.settled as all NaN and let the fit bridge the holes. I keep pg.yc only where no accepted line centre lies within near = 2*sp columns on either side. That is about a knot's reach, so anything closer can be spanned. One forward pass sets yc once the distance to the last good column on the left is more than near. One backward pass clears it again when a good column lies within near on the right.

Edge cases: a stave with no good column at all keeps yc everywhere, because last starts at -W and then at 2*W. Columns outside xl..xr now stay NaN. I still need to check that lsfit and splfit skip NaN entries and never read outside the span. A test should pin down two things: a short hidden stretch mid-stave follows the neighbouring line centres, and a bare end still tracks yc.